Several helper functions across the context, word, hash table, string and native modules are declared and defined but are probably no longer called. They add surface to maintain and mislead readers about which paths are live. The dead helpers should be dropped without changing any behaviour.

In the context header, add_word_with_value enters a word with a copy of a value only when the word is absent. symbol_value_cell looks a symbol up with alias lookup and redirects stack contexts to global_ctx. It asserts through KIV_ASSERT that the symbol is present. Elsewhere the same pattern repeats. find_in_context_or_global, slot_holds_class_q, the hash wrappers (rehash, move_range, no_op, for_each_pointer_key), print_scratch, append_escaped_char and to_utf16_crlf all sit unused, or only forward to another routine such as rebuild, char_::append_escaped or to_utf16. I intend to delete each declaration together with its definition, so neither a header prototype nor an orphaned body is left behind.

I am not marking these deprecated or keeping them as thin inline shims, because no caller remains to protect. Before deleting each one I still need to grep the whole project for it, including tests, diagnostics and any macro-generated references. The check is that the build still links and the existing test suite passes unchanged, since none of the kept paths like put_word_value, find_or_add_word, to_utf16 or rebuild are touched.